The 100m race is a pure pointer game. Someone who cannot see the screen can start it, but then gets no sense of how the run is going. They cannot tell whether a swing over a pad counted, how far the runner has got, or that the pointer has slipped off the pads.

I want an optional "race by ear" mode. In it, each counted half-stride plays a short note, with red and blue sounding different. Each quarter of the distance is announced once per race, as "25m", "50m" and "75m". Leaving both pads mid-race gives a warning. With the mode off, the race sounds only its tunes.

Today RaceWindow's onRedPadMoved and onBluePadMoved advance the runner's stance and stride frames by the roster's step. The race clock ticks. The pads carry accessible names and the clock is announced, and that is all a non-sighted player gets. Nothing is heard per stride. Nothing marks progress along the track. Nothing reacts when the pointer wanders off a pad, so a player who drifts away just stops running without knowing why.

I'll sound the stride note at the point where the half-stride is actually applied, right after moveRunnerBy. That way only counted movement is heard. A second red move before the blue one, or any move the stride phase ignores, stays silent. It is the cheapest way to keep "a note per half-stride counted" true whatever the pointer does.

Quarters are worked out from the stance frame's x position. A counter remembers how many have been called, so each 25m mark is told once: a Quarter cue plus a spoken notice. The counter resets when a new race starts, so after a retry the marks are told again. Deriving quarters from position rather than stride count keeps it right for runners whose red and blue steps differ.

For leaving the pads, each pad's pointerLeft signal reports to the window. Crossing straight from red to blue also leaves a pad, so the warning probably has to wait briefly and check whether the pointer has landed on the other pad. That wait is what the QTimer is for. Mode on/off is split in two. The player's own choice is one part. Whether a screen reader is running is the other, and that can switch the mode on but never overrides a choice to have it on.

The race-window test needs to pin down several things. It runs a race with one move per pad and with three moves per pad, and the stride cue counts must still equal the number of strides made. An uneven runner, chosen through the third portrait, must still get exactly three Quarter cues and the notices "25m", "50m", "75m" in order, collected without repeats. With the mode off there must be zero cues and no notices. After a retry, running half the strides to finish should bring the Quarter total from 3 to 5, proving the counter was reset.

A second test moves a real mouse. It first moves onto the red pad and checks that the race has started. It then moves either to a point just above the red pad or onto the blue pad's centre, processes events, and expects one PointerOffPads cue only in the first case, and none at all when the mode is off. The test needs the window shown and exposed, because the leave events need a real widget under the pointer.

Alongside this, the music service must be able to play each new cue over a song or alone and fall silent after it. The cues, the F3/F4 keys and the accessible descriptions also need their own tests in the other suites.